The sources don't share one layout. The mailbox table and settings code indent by two spaces. The MIME preparer and its exported wrappers indent by four. Several lines run far past what fits side by side in a review. Trailing comments and closing namespace braces are spaced differently from file to file. Every edit in these files now picks up unrelated whitespace noise, and reviews are harder to read. I want the whole project brought to one consistent style, wrapped at a fixed width, with no change at all to behaviour.

Right now the mailbox loading file indents with two spaces. It contains several long lines. The `decode(...)` call inside `ReadTable`'s loop runs on. So does the `EncodeMailbox` call in `SaveMailboxes`. So does the lambda passed to `ReadTable` in `LoadMailboxes`. Its header declares `MailboxRecord` and `MailboxList` with two-space members and two spaces before trailing comments. The MIME preparer and the exported `TERNMime*` functions already use four spaces, but they share the same long lines and double-spaced comments. So the project mixes two indentation styles and has no line limit, and nothing enforces either.

The need is purely about consistency and readability. No behaviour is wrong. Anyone touching `LoadMailboxes` or `MakeCurrent` either keeps the local two-space style or drifts toward the four-space style used next door. Either way the diffs fill with whitespace churn.

I'll use the project's formatter across all sources rather than re-indent by hand. A hand pass would leave its own inconsistencies and would be redone the next time someone edits. Four spaces is the obvious target since the MIME code already uses it. The mailbox, registry and header files convert to that. Beyond indentation the formatter settles the other points: long calls and parameter lists wrap at a fixed width with continuation lines aligned to the open parenthesis, a single space goes before trailing comments, and `}  // namespace` becomes `} // namespace`. An empty `catch (...)` collapses to `{}`. The `Preparer` constructor's initializer list moves to its own line.

A few results look a little awkward, and I'll accept them rather than fight the tool. `kMailSetXRecordSize` gets its value pushed onto a continuation line because its trailing comment is long. The lambda inside the `if (ReadTable(...))` condition in `LoadMailboxes` is broken so its body sits on its own line, with the closing `})) {` under it. The long loop in `ReadTable` loses its braceless one-liner form and becomes three lines, still without braces. None of this changes control flow. I need to check that the comments stay attached to the same statements, especially the two explaining what `LoadMailboxes` does when the converted table can't be stored. I also need to check that no `#include` ordering or macro layout shifts in ways that matter.

This has to cover every source file, not just this one. Otherwise the inconsistency stays. That includes the headers, the settings registry, the MIME preparer and the exported wrappers. Whatever style configuration drives the formatter should live with the code, so later edits reproduce the same layout. That part still needs a look at how the build or editor setup picks it up.

For verification the key property is that nothing behaves differently. The existing tests should pass untouched. Those cover loading the oldest and older mailbox table layouts, storing the converted table and removing the old file, clamping the count to `kMaxMailboxes`, and the MIME prep and scan entry points. A useful extra check is that running the formatter a second time produces no further changes, so the layout is stable. A formatting check could run in CI so the style doesn't drift again.